The MDI main frame has two gaps. First, hiding the status bar is not remembered: the saved bar state covers docks and toolbars, but after a restart the status bar always comes back visible. Second, when a child window is maximised, the frame caption is wrong. Qt puts its own "title - [child]" form into the caption, and restoring or maximising a child does not refresh the title. The caption should read "App - Doc" for a normal child and "App - [Doc]" for a maximised one. Both the status bar's visibility and the caption should stay right across restarts and state changes. Bar state already saved under the old format must still load.

Right now LoadBarState reads the "State" binary from the profile and hands it to restoreState, and SaveBarState writes saveState() back. QMainWindow's state records docks and toolbars but not whether the status bar is shown. So a hidden status bar comes back every time the frame is created. OnUpdateFrameTitle builds "m_strTitle - doc title" from the active child's document. Nothing calls it when a child is maximised or restored. Meanwhile QMdiSubWindow, on maximising, rewrites the main window's title in its own bracketed form. The caption then ends up as whatever Qt composed, not what the frame intends.

For the status bar, I could add a second profile value next to "State". I'd rather keep everything in the one blob, so the bar state stays a single unit written and read together. My plan is to append a small trailer after saveState(): one flags byte, then a four-byte marker "QNSB". On load, I check that the data is at least marker size plus one byte and ends with the marker. If so, I read the flags byte before the marker, set the direct-child QStatusBar's visibility from bit 0x01, chop the trailer, and pass the rest to restoreState. A blob saved before the trailer existed doesn't end with the marker, so it goes to restoreState unchanged and the status bar is left alone. That is the backward-compatibility case.

On save, I use isVisibleTo(this) rather than isVisible(). This matters because SaveBarState may run while the frame itself is hidden, for example when exiting from the tray, and isVisible() would then report false. If there is no status bar at all, I write the visible bit, so a missing bar never records a "hidden" state. I look the bar up with findChild using FindDirectChildrenOnly, so a status bar nested inside some child widget isn't picked up by mistake.

For the title, I'll move the composition into a private FrameTitle(). It returns m_strTitle with no active document, "m_strTitle - [doc]" when the active child isMaximized(), and "m_strTitle - doc" otherwise. OnUpdateFrameTitle just sets that. To catch maximise and restore, onSubWindowActivated connects each subwindow's windowStateChanged to OnUpdateFrameTitle with Qt::UniqueConnection. Activation runs repeatedly, so this avoids stacking duplicate connections, and windows added later get picked up on their first activation.

Qt's own title rewrite still has to be undone. I'll override changeEvent. On WindowTitleChange, if windowTitle() differs from FrameTitle(), I set it back, guarded by m_bSettingTitle so my own setWindowTitle doesn't recurse. Checking for inequality first also avoids needless churn when the title is already right. The header needs the protected override, the helper, and the flag. Its comments should also say the bar state now covers the status bar and the caption has the bracketed form.

Tests should cover a few things. Hiding the status bar, saving, recreating and loading should give a hidden bar, and the same round trip should keep a visible one. An old-format blob without the trailer should still restore docks and toolbars and leave the status bar as it was. The title should read "App - Doc" for a normal child, switch to "App - [Doc]" on maximise, and switch back on restore. Qt's own title write during a maximise shouldn't survive.